The connection runs scripts and probes by calling the engine's exec function directly. So when a script fails, the engine's error text is thrown away and the user sees nothing, and a Windows-1252 refusal from Exec is silent too. Table controllers each write their own step loop over rows, which makes it easy to treat a read that breaks off partway (a locked or damaged file) as a short but complete list. There should be one way to run statements and read rows. It should report failures with the engine's text the same way everywhere, and a broken read must always count as a failure.

Today CSqlStatement prepares one statement, and Execute steps until done while ignoring rows. Text after the first statement is dropped. Anything that needs several statements, like the connection's Exec or the PRAGMA pair set on open, goes through sqlite3_exec instead. Those calls discard the error message: Exec frees it and returns a bare bool, the PRAGMA call ignores it entirely, and an encoding refusal in Exec is silent. Callers that want rows probably repeat the Step switch by hand, and each copy is a chance to stop at Error without saying so.

My plan is to turn the loop inside Execute into ForEachRow, which takes an optional row reader. Execute becomes ForEachRow with no reader, so there is one loop. A static Query wraps prepare, bind and loop. A bind that fails returns false quietly, except for unconvertible text, which BindText already reports. I add ExecuteScript rather than keep sqlite3_exec because it runs each statement through the same Prepare and step path. Every failure in the engine then shows the engine's text, or stays silent when the caller asks for that. To make this work I split preparation into a private Prepare(text, offset, tail) that reports where the next statement starts. I also add a private constructor that only stores the db and report mode.

There are a few edge cases. Trailing blanks or a comment prepare to no statement, and that must count as success. A tail that does not advance has to end the loop. A prepare failure stops the script, and so does a step failure, so later statements do not run. The connection's Exec gains a Report argument, and the open-time PRAGMAs run Silent, because with a wrong key nothing reads yet. The page-size probe uses a Silent statement and then reads sqlite3_errcode. Since Execute can fail for reasons other than NOTADB, I accept the page size when the read succeeds or when the error is not NOTADB.

Tests should check these behaviours. Every row arrives in order. A bound parameter filters rows. A mid-result overflow hands over two rows and then fails with "integer overflow", shown or silent depending on the report mode. A missing table gets its message. A bind to a nonexistent position fails with no message. For scripts, tests should cover a trailing comment, a blanks-only script, and stopping at a NOT NULL failure or a syntax error with the right row count left behind.